When a custom-maps export fails while a member's data is being produced, for instance because tiles from different tables cannot be joined, the user gets a generic "cannot write archive" error. The member's own refusal should be reported instead, so the real cause is visible.

CloseArchive takes memberFailed by value, but the member sources are probably only read while zip_close runs. So when the caller calls it, the flag is still false. memberError is already taken by const reference and would hold the right error, but the copied flag never selects it. The ternary then falls through to target.error or ArchiveCannotWrite. Passing the flag as a const bool reference lets it be read after zip_close returns, matching how memberError is read. I prefer this to adding another error channel through ArchiveFile, because it keeps the existing order: member, then file, then library. The header comment should say both values are read once members are written.

Call sites still need a look. Each must pass the same variable the source callback sets, not a copy, and that variable must outlive the call. A literal false still binds, which is fine for callers without members. A test should build a JNX whose tiles mix tables and expect JpegJoinMismatch, with no output file left behind.